AppState is one flat bag that holds the tax, vehicle and finance values next to the program-wide paths and print choices, and it pulls in every domain's headers. The state should be split so that each domain's screens get their own part, while paths and print settings stay shared. Every user of the old flat fields, including this command-line quick tax path, then needs to follow the new layout.

Today the quick tax command sets state.TaxBracketResult.TaxableIncome and state.QuickTax.Age straight on AppState. It then runs QuickTaxCalculate on those two members, builds the figures from them and passes them to QuickTaxReportRow for Output. Once AppState is regrouped, the bracket result and the quick tax state sit under a Tax member (a TaxState). The company cars and travel allowance move under Vehicle, and the small calculators move under Finance. Paths, PrintDirect, ReportWindowTitle and PrinterName move into a ProgramValues base that AppState inherits. Because of that base, state.Paths keeps working as before, and only the tax accesses here need to change to state.Tax.

I am not adding local aliases or helper accessors on AppState to hide the move. The goal is for domain code to name its own part, so the call sites go through state.Tax directly. The other users need the same rewrite: the test fixture's QuickTaxRow, the screenshot driver (including its cars and travel references under Vehicle), and the quick tax screen tests. The behaviour must not change, so the existing quick tax tests should still pass with the same expected values. That means the figures and report rows for a given income and age come out the same, and another screen's taxable income still shows when the quick tax screen becomes active.